Threshold values in the user settings file are written in a cramped exponent form. A round value like 10 is saved as "1e+01" and 110 as "1.1e+02", so people editing the file by hand, and anything else that reads it, see odd text instead of plain numbers. Saved numbers should look like ordinary decimals ("10", "110", "0.0001"), still using the user's decimal separator and still reading back exactly. Separately, a save that cannot store a value, such as a page-break string with a line end, reports success. The next run then quietly loses that value. Such a save should report failure.

Today DoubleToStringForLocale tries precisions 1 through 15 with std::to_chars in general format and stops at the first text that reads back as the value. General format switches to an exponent as soon as the exponent reaches the precision. That means the shortest round-tripping precision for 10 is 1, and at precision 1 the output is "1e+01". The loop finds the fewest digits correctly, but the format choice is tied to that same precision, and that ties plain output to the digit count. This is the root of the ugly keys.

I want to keep the digit search and separate it from the presentation. First I find the fewest significant digits, at most 15, that read back. I do that with scientific format at precision minus one, so the digit count is explicit and does not change with magnitude. If nothing under 15 round-trips, I fall back to 15 digits, as the old loop did in effect. Then I write the value once in scientific form with that many digits and read the exponent out of the text after the 'e', skipping a '+'. When the exponent is between -4 and 14, I rewrite the value in fixed format with max(0, digits − 1 − exponent) decimals. That gives "10", "110" and "0.0001". Otherwise I keep the exponent form, like "1e-07", which matches what a general number format does for very small or very large values.

There are edge cases. At 15 digits a value like 0.3 may not read back exactly, and the fixed output would then carry trailing zeros. So whenever there is a point, I trim zeros and then a dangling point. In the exponent branch I trim trailing zeros of the mantissa before the 'e' for the same reason. Zero and non-finite values still return "0" early. Fixed output can be much longer than general output, so I enlarge the buffer well past the old 64 bytes rather than reason about the tightest bound. std::max needs <algorithm>. The locale replacement of '.' with UserDecimalSeparator stays the last step.

The save problem is in WriteSettingsToStateFile. Its put lambda ORs results together, so one successful key makes the whole save look successful even if, say, the page-break string with a line end was refused. I switch to an all-must-succeed flag that starts true. I keep the write call on the left of the && so every key is still attempted after a failure; reordering it would short-circuit and skip the remaining writes. Callers that treated the return value as "something was written" probably need a look, since a partial save now reports false.

The thresholds header is becoming private to the control, and the Threshold enum is moving into a separate header. This file uses ThresholdKeyOrder and InfoOf, so it should include pdftextctl/thresholds.h directly rather than rely on getting it through another header.

Tests should pin down the formatting exactly: 10 → "10", 110 → "110", 0.0001 → "0.0001", 1e-07 → "1e-07", 0.3 → "0.3", a value needing many digits that reads back exactly, and a comma separator when the locale uses one. A saved threshold such as 3 should appear as "3" in the file. For saving, a page-break string containing a line end should make the save return false, while the other keys are still written.